Two file-operation problems need fixing. When the export target is a symbolic link, writing should go through the link and replace the file it points to. Today the link itself is probably replaced by a regular file. Importing a directory should fail with the usual "File not found or problem opening file" error instead of going on as if it were a file.

Today quad_export builds its temporary name as path plus ".XXXXXX", so the temporary file sits next to the name given. The final step is probably a rename onto path, though I still need to check that. If path is a symlink, that rename replaces the link with a regular file and leaves the real target untouched. I want to resolve the link first. If lstat says the path is a link and realpath succeeds, I write to the resolved path. The temporary file then lands in the target's directory, and the rename replaces the target itself. A dangling link makes realpath fail, so the original path is kept. This needs climits for PATH_MAX.

In quad_import, open with O_RDONLY can succeed on a directory, so the fd < 0 check never catches it. I add an fstat and reject S_ISDIR with the same message and kFileIo, closing the fd first so it does not leak. Tests should check two things: exporting through a symlink keeps the link and updates its target, and importing a directory returns kFileIo.